When no text-to-speech engine is chosen explicitly, the app should end up with one that actually works: speech-dispatcher where its service is running, otherwise flite. It should not land on an engine that errors out or has no voices, because then speech fails silently for users.

Today the speech wrapper, QtTextToSpeech, hands out a QTextToSpeech through engine(), and the existing tests only check speaking an English sentence and staying silent for a language with no voice. Nothing pins down which backend gets picked when nothing is configured. If the Qt default wins, it can be one whose service isn't running or that offers no locales. I want the default to walk an ordered list of preferred engines and keep the first that comes up in a non-Error state with at least one locale. I'd rather do that than trust Qt's own default, because speech-dispatcher can be installed while its daemon is down, and flite is the dependable fallback. The list should probably be exposed as a static preferredEngines() so that tests and settings can reason about it.

The test runs under a temporary home, so no saved preference leaks in. It then checks that the engine's name is in preferredEngines(), that its state is not Error, and that availableLocales() is non-empty. I put the engine name in the failure message to make a wrong pick obvious.